Three UI tests each repeat the same steps: «Выход» is pressed from the keyboard, the question dialog is dismissed with Escape, and the check is that the program keeps running. The copies have already drifted apart. Two of them check only that some modal widget appeared, not that it is the message box. This check should live in one shared place and be equally strict in every test.

In two tests, after Space or the Command10 key lands on the exit button, the code checks `!p.app.ended()` and that `QApplication::activeModalWidget()` is non-null. It then sends Escape, waits for the modal to go, and checks `ended()` again. The third test, which loops over exit widgets, also casts the modal to `QMessageBox`. I'll move the strictest form into the shared test support as `stayAtTheExitQuestion(const Program&)`, declared in the header with a comment. It will require a `QMessageBox`, the app not ended, Escape sent to that dialog, the modal gone, and the app still not ended. That means adding the `QApplication` and `QMessageBox` includes.

The helper uses QVERIFY inside a void function. A failure there only returns from the helper, so each caller has to follow the call with `if (QTest::currentTestFailed()) return;`. Otherwise the test would keep running, for example comparing `visibleScreens()` while a dialog is still up. The looping test loses its per-widget `name` message. I accept that because the fixed message in the helper says what went wrong.